Importing a delimited file checks the growing database against the file size limit by actually encoding the header and every record just to count bytes. On a large cellar that is slow and memory-hungry. The import check should count the size cheaply, using the same measure that saving and merging use.

Today ImportDelimited starts from EncodedDatabaseBytes(db). That copies the header fields into a temporary Database, encodes it, and then encodes every existing record through a fresh ValueWriter. Each imported line then goes through EncodedRecordBytes, which encodes that record once more only to take its length. The helpers are being replaced by size functions that compute the encoded length from field lengths without writing anything. EncodeDatabase, SaveDatabaseFile and MergeDatabase will use these too. So here I only switch to EncodedDatabaseSize and EncodedRecordSize. The loop stays as it is: skip blank lines, add the size after each record, and stop with tooLarge once the total is above maxDatabaseBytes, before the database is touched.

The test in the import suite uses the old names and has to follow the rename. It sets the limit to the current size plus one record's size, feeds two records, and expects tooLarge and no records added. That only means something if the computed sizes match the real encoding exactly. So a separate test probably should compare EncodedDatabaseSize against the length of the encoded database, including long texts that take the larger length prefix.